The printed route footer writes its date and time in the system's locale, not in the user's chosen language. A German-speaking sailor whose computer is set to British English gets "Seite 1a" next to an English date. The date and time should follow the language the program is set to, the same as the "Page" word beside it, whatever the system locale is. The time should also carry no time-zone marker; Spanish puts one in brackets, which nests brackets inside the footer's own.

RouteFooterHtml builds the first part's date from a default-constructed QLocale. That means the system locale. It formats both the date and the time with QLocale::LongFormat. The "Page" caption next to it comes from the user's language, so the two can disagree whenever the system locale is set to a different language. The fix is to take the locale from the user's language setting, which UserLocale() in core provides. Using the system locale and only translating the month names is not enough, because each language also has its own word order and its own time punctuation.

Switching to the user's locale exposes a second problem. The long time format includes a zone. Spanish's long time pattern is "H:mm:ss (t)", so it would put brackets inside the footer's "(…)". The zone also adds nothing, since the time is the printing computer's own. I will strip any "t" run, with optional surrounding brackets and leading space, from the locale's long time pattern and format with what remains. A regex is enough because none of the eight languages' patterns quote literal text, so every "t" is the zone. I will write that assumption beside the function.

The test should hold the system locale at English (United Kingdom) while cycling through all eight languages. For each one it should pin the exact date line for a fixed QDateTime (2 January 2026, 03:04:05) and check that the matching "Page" word appears. That catches both a wrong locale source and a leftover zone. A locale guard restores the default locale afterwards so other tests are unaffected. The exact strings depend on Qt's CLDR data, which is worth keeping in mind if Qt is upgraded.